The print command always opens the shared sheet preview. The release 3.0 edition has its own print preview, with a page picture, a zoom slider and limited dragging. It needs a way to show that preview in place of the shared one, and clearing it should restore the shared preview.

Right now PrintDialog in SheetPrinting deselects everything and then runs the shared TPreviewDlg path. The print settings are saved beforehand so that Cancel restores them. An edition cannot take over this command. The shared printing code should not depend on release-3 dialogs, so the edition has to plug its preview in from outside. That matches what TFrontplatte::InstallEditionDialogs and the ElementDialogs registry already do. I'll keep a function-local static std::function behind an anonymous-namespace accessor. That avoids static-initialisation order problems. Install moves the given function into it, and an empty function means the shared path.

When an edition preview is installed, PrintDialog returns its result right away. The edition then handles deselecting and restoring the settings itself, and the onShown hook is not called. That needs to go in the header comment. InstallElementDialogs30 probably has to register TPrintDlg. Tests should reset it with an empty install in TearDown so it does not leak between tests. They should also cover the default page when no printer is installed, and the zoom slider.